When the table window is made small enough that a card's device-pixel size falls below its design size, the cards are drawn wrong. They come out at design size and only a portion of each card shows, instead of the whole card reduced. A shrunken window should still show every card complete, just smaller and smoothly scaled down. It should never be cut off. The test for dealt cards at the window's scale should also cover this small-window case.

Today TablePictures::get renders each picture with art::detail::renderUncached at scale_ * dpr_ and wraps the result in a pixmap with the window's dpr. When that ratio is at least 1 this works. Below 1 it does not, because QPainter treats a device pixel ratio under 1 as 1. The art is then painted at its design size rather than reduced, so what lands in the card's slot is only part of the card. The existing test in dealtTableIsPaintedAtTheWindowsScale builds its reference the same way, so it would not notice the problem when the ratio is below 1.

My fix is to branch on the ratio. At 1 or above I keep the current path. Below 1 I render at ratio 1 and reduce the image with Qt::SmoothTransformation to the picture's design width and height (from pictureSize) times the ratio. I clamp each dimension to at least 1 so a tiny window never asks for an empty image. I considered making the art itself draw below 1, but that would mean working around QPainter's clamping. Reducing a design-size render is simpler and never enlarges anything.

In the test, the existing exact comparison stays for ratio >= 1. For ratio < 1 it builds the expected image the same way: a design-size render scaled to 71×96 times the ratio. It then compares the drawn card to that reference, skipping a 4-pixel border to stay clear of the rounded corners and edge resampling. Exact equality is too strict after resampling, so the test sums a per-pixel distance and requires the average to stay under 3. That should catch a cropped card while tolerating small smoothing differences.